The reverb's inner loops (the allpass diffusion and the per-piece processing) and the chorus copy loop run only as baseline x86-64 code, while the mixing kernels already get an AVX2 build picked at load time on GCC. Extend that to the effects so they can run faster on capable CPUs.

The mix kernels file defines a local macro, TONVERO_CLONED, that on GCC for x86-64 (not clang) expands to gnu::target_clones with "avx2" and "default". Everywhere else it expands to nothing. Reverb::diffuse, Reverb::processPiece and Chorus::addCopy are plain functions, so they are built only for the baseline target. These are the hot per-sample loops of the effects. The diffuse loop is written to run straight along each span of the ring, so these are the loops that stand to gain from a wider instruction set. I could copy the macro into each file, but then three copies could drift apart. I'll move it into a shared header, engine/Clones.h, and include it from the mix kernels, the reverb and the chorus.

The macro stays empty on clang and on other architectures, so those builds should not change. The function bodies do not change either. On GCC x86-64 there are now two versions of each function, and the loader picks one at load time. Tests should check that reverb and chorus output stays the same as before, to within floating-point tolerance. The AVX2 version may vectorize differently, so sums can differ in the last bits. The header also has to build cleanly when included from several files.